The radiation table page still assembles its printed frame by hand. It builds its own pane layout, runs a switch over the four drawing passes and ends the printed page itself. Other page renderers are moving to shared frame helpers. This copy of the pane coordinates and pass loop can drift from the rest and makes the page harder to maintain. The page should use the shared framed-page path and its output should look exactly the same.

Right now DrawRadiationTablePage calls DrawInPasses with a locally built PanesOf(page) and switches on Pass to pick DrawCorner, DrawColumnHeadings, DrawRowHeadings or DrawBody. It then calls EndPrintedPage. PanesOf hard-codes the usual fixed-heading geometry. The corner is at the row-heading width and BodyTop with PaneMargin on both sides. The column headings are at 19550 by BodyTop, the row headings run down to ExtremesY, and the body is 19550 by 16200. Only the row-heading width and the two vertical cut points are specific to this page. The same shape is repeated in the decade pages, which are being moved onto a shared renderer at the same time.

I'll use a shared DrawFramedPage helper that takes a layout built by PaneLayout::fixedHeadings(width, bodyTop, rowHeadingBottom) plus one callback per pass, in corner, column, row, body order. That lets me delete PanesOf and the switch. I'm not routing this page through the decade renderer, because radiation has no decade block structure. The simpler framed-page entry is the right level. I have to confirm that fixedHeadings reproduces exactly the margins and extents PanesOf used, and that DrawFramedPage ends the printed page, since the explicit EndPrintedPage call is going away. PrintPageNumber stays inside DrawBody. A render comparison of the page before and after should pin down identical pane sizes and a single page end.